nuvarel-render gets the room's impulse response by launching the nuvarel-ir executable beside it. It then reads back a temporary WAV and a JSON line. If that tool is missing or fails, rendering breaks. The render tool should build the same response the plug-in builds, in-process, with settings interpreted as the plug-in holds them.

Right now exportRoomResponse finds nuvarel-ir as a sibling of the current executable. It passes --sample-rate, --out and one --param per setting, and runs it as a ChildProcess. It parses stdout into a juce::var, then reads the WAV back through WavAudioFormat. renderAudio also has to make a TemporaryFile for this round trip. That is fragile: it depends on the tool sitting next to the executable, on the exit code, and on the file format. The room layer now has RoomResponse.h, whose buildRoomResponse takes RoomSettings, so I can call it directly. I'll keep the real brevalo::Room and ResponseFigures in the response struct in place of the opaque JSON info.

Settings must be taken the way the plug-in holds them. So I start from heldDefaultParameterValues and look up each id with findParameter. Each value is converted with heldValue, which clamps and rounds. An unknown id or a refused value returns "cannot set …". A build with empty samples is an error.

The header's callers change too. renderAudio drops the temp file, and other users of info probably need a look.

Tests should pin down three things. The IR should match what the plug-in builds for the same settings. Out-of-range values should be clamped. Unknown ids should fail with the error message.